The backup tooling only understands book files, but a cash book can now live on a PostgreSQL server. Running backup or verify on such a book fails: it checks the address as a file path, reads SQLite-only metadata, and copies page by page. It also has no folder to put the backups in. I want verify and backup to work for server books just as they do for files, giving a standalone book file as the backup. Restoring over a server book should be refused with a clear pointer to the copy command, since others may be using it.

Today every path through this code assumes a SQLite file. `checkContents` reads the format with `db.userVersion()`, which is the `PRAGMA user_version`. A local `hasTable` helper queries `sqlite_master`. `verify` starts by checking `QFileInfo(path).isFile()`. `folderFor` hashes `absoluteFilePath()`. `copyChecked` opens both ends with `openPlain` and uses `copyTo`, which is SQLite's page copy. `make` refuses anything that is not a file. None of this can work against a book addressed as a PostgreSQL connection string.

The first part of the fix is to stop asking SQLite-specific questions. I replace the local `hasTable` with `db.hasTable(...)` and `userVersion()` with `schemaVersion()`. That lets the Database layer answer for either engine. The schema code is dropping its own copy of the same helper in favour of those methods, so I do the same here. I use `schemaVersion()` in `summarize` and `restore` too, for consistency, even though those paths still only open files.

`verify` gets an early branch when `Database::isServerLocation(path)` is true. There is no file to stat, no size, and no integrity pragma that means anything for the server's own storage. So I open it read-only, mark it readable and intact, take a `ReadSnapshot` so the counts and sums agree with each other, and run `checkContents`. A `DatabaseError` from the open or the checks becomes a fault rather than an exception, the same as the file path's reporting style.

For backups, the page copy cannot cross engines, so a server source goes through `BookCopy::copy` row by row into the partial file. Its progress is reported as done and total rows, so I scale that to a 0–1000 range and use `std::max<qint64>(total, 1)` to avoid dividing by zero on an empty book. Then I switch the copy to `journal_mode = DELETE` so it stands alone, as file copies already are. The caller's key belongs to the server connection, not to a file, so the copy is written with `Database::builtInKey()`. The check of the partial must use that same `copyKey`, or verification would fail on a perfectly good copy. The file-to-file path stays as it was, only moved into the else branch.

`folderFor` needs a stable, readable folder name for an address. I replace every run of characters outside letters, digits, underscore, dot and hyphen with an underscore, keep the first 40 characters, and add "server-" in front. An 8-hex-digit SHA-256 of the full address goes on the end, so two addresses that share a prefix don't collide. `make` skips its file-existence check for server locations. `restore` refuses a server target outright, before touching anything, because replacing a shared live database under other users is not something a backup restore should do. The message sends the user to `tillwise-admin copy` into an empty database instead.

Tests should pin down these behaviours. Verifying a server book reports its entry, user and account counts and totals. Backing up a server book yields a file that opens with the built-in key and passes `verify`. Progress reports 0 of 1000 on an empty book without dividing by zero. `folderFor` of a server address lands under `rootFolder()` with the "server-" prefix, and two similar addresses get different folders. `restore` onto a server address throws, naming the copy command. File books behave exactly as before.